The QTX console tools can only talk to a local serial device, such as a USB adapter or the pseudo-terminal that qtx-sim prints. A QTX often sits behind ser2net. Users want to name that network port with --port and have it work. The help text should also say this is allowed.

The --port help in linkOptions lists only two choices: /dev/ttyUSB0 for a USB adapter, or the path qtx-sim prints. The handler passes the value through unchanged into link.device. Its comment says that opening the device is what reports a bad name. So the option itself needs no new parsing. A ser2net address such as rfc2217://HOST:PORT or tcp://HOST:PORT goes through as it is, and the code that opens the port decides whether the name is a network one. That routing lives in ShellHost::openPort, which hands such names to ShellHost::openNetworkPort, and that reports "not a network port" for names it cannot parse.

The change in this file is only the help string. It names both URL forms and keeps "(required)" at the end. The COM1 help of the other tool should read the same way. A test should check that --port still stores the value verbatim and still rejects an empty value through nonEmpty. It should also probably check that a tcp:// name reaches link.device untouched.